The sensor simulator only produces a static scene with a small vertical sweep. The viewer's hex grid and clustering cannot be exercised against it: nothing moves, and the raster leaves gaps between channels. We want a scene where a person and a car cross in front of the sensor. The sample player and the command-line simulator should be able to produce it, so the viewer's grid modes can be tried and shown without real hardware.

Today SimOptions has no notion of the vertical raster. In add_record, z is fixed at 200 times sin(sample × 0.05), and the hits come from a static trace. That sweep is far too narrow for the channels' vertical offsets, which span 8000 raw units, so a hex grid over the result would be sparse. It also contains nothing that moves, so clustering has nothing to track. I'll make the raster amplitude and step options whose defaults, 200 and 0.05, reproduce the current values, and add a moving_objects flag. The decoding tests keep their static layout unchanged.

A single helper, use_moving_scene, sets the amplitude so each channel covers the gap to its neighbours, plus 50 units of overlap. It sets the step to 1.1 rad and turns the movers on. The player and the simulator's scene option then share one preset instead of duplicating numbers. Mover positions need time, so I'll add sample_time_s. With a one-channel model the gap count would be zero, so it must be clamped to at least 1. A test should check that the defaults still produce the old z values and that the moving scene changes hits over time.